The renderer-equivalence test builds its edge-case images through its own private helper. That helper turns a per-pixel function into an RGBA byte vector and then hands it to the shared PNG writer. Each image has to state its size twice, once for the writer and once for the helper, and the test also carries its own template and includes. Other tests that want procedurally drawn images would have to copy the same helper. The goal is to draw such images straight from a per-pixel function through the shared test-file utilities, so the test keeps only the picture logic. The generated pictures must not change.

Today the test file defines a template `pixels(w, h, pixel)` that walks rows and then columns. It calls the lambda for each (x, y), unpacks the four-byte result with a structured binding, and appends r, g, b, a to a vector. `add_edge_cases` passes that vector to `testfiles::write_png_pixels` for soft.png, glow.png and veil.png, repeating the dimensions in both calls (16, 48, 12). Each lambda returns a `std::array<uint8_t, 4>`, which is the only reason `<array>` is included. The duplication is small but error-prone: a size mismatch between the two calls would write a wrong buffer silently.

The shared utilities now gain `write_png_drawn(path, width, height, pixel)`. It takes a `std::function<Rgba(int32_t, int32_t)>`, fills the buffer in the same y-outer, x-inner order, inserts each pixel's bytes by iterating the `Rgba` value, and delegates to `write_png_pixels`. So I can delete the local template, call `write_png_drawn` once per image with the size given a single time, and have the lambdas return `testfiles::Rgba`. The helper inserts via `p.begin()`/`p.end()`, so `Rgba` is probably an alias for a four-byte array. I should confirm that in the header rather than assume it. If it is, the brace initialisers keep working unchanged, and `<array>` is no longer needed directly in this file.

I could keep a template in the shared header instead of `std::function`, which would avoid type erasure. For test image generation of a few thousand pixels the overhead is irrelevant, and a non-template function keeps the implementation in the source file. It also makes the lambda's return type explicit. A lambda returning `std::array<uint8_t,4>` converts only if `Rgba` is exactly that type. Spelling `testfiles::Rgba` in each lambda removes that dependency.

The edge cases to preserve are the pixel values themselves. The explicit `static_cast<uint8_t>` on the conditionals and on `40 + 13 * x` and `20 * x` stay, because brace initialisation of `uint8_t` elements from `int` expressions would otherwise be a narrowing error. The max values fit: 40 + 13·15 = 235 and 20·11 = 220. The veil lambda still ignores its y parameter. The row-major order must match the old helper so the PNGs are byte-identical. The `object` lambda and the .dll lines below are untouched.

For testing, the existing renderer-equivalence test already exercises these images: it compares presented frames of both ways on each renderer, so it must still pass unchanged. I would also like a small unit test for `write_png_drawn` that writes a tiny non-square image and reads it back. It should check that pixel (x, y) lands at the right place, which pins the row-major order and catches any width/height swap.